Building expanded function calls from a resource's property pairs is slow. Each call gets its own property map right away, but most calls in a container are never evaluated, so that map is wasted work and memory. Loading should stay correct, with properties sorted by name and a later duplicate winning, without that cost up front.

Today callFromPairs walks the (key index, value index) pairs and puts each property into a Properties map with insert_or_assign. The one exception is the push-after-evaluate key, which it keeps apart. So every call pays for a map built node by node, even calls that are never evaluated. ZAVExpandedFunctionCall is gaining a constructor that takes a sorted PropertyList and makes its map only when first asked. It also gets forEachProperty and propertyCount, so callers such as the runtime's event and layer test scans can read properties without making the map. To use that, I build a vector instead. I reserve half the pair count and insert each entry at its lower_bound by name.

The list has to look like the map would, sorted with each name once. So when the name is already present I overwrite the value, keeping last-wins. The push-after-evaluate key must skip the list with a continue. Inserting into a vector this way is quadratic in the worst case, but calls have few properties, so probably fine. I could instead append and then stable-sort and dedupe, but insert-in-place keeps duplicate handling obvious.

Tests should pin down sorted order, last-wins on duplicates, the push-after-evaluate key left out of the list, and an odd trailing element being ignored.